Large symbol tables whose symbols already hold their values' binary output can lend their bytes to a field's outputs instead of copying them. Today that only happens for non-nullable fields. A nullable int or double field with such a table falls back to copying, even though only a leading flag byte separates each symbol's value from its output. Nullable fields should borrow the table's bytes too, and each entry, including the null entry, must still read exactly as if the symbol had been converted on its own. This saves a full copy of large tables on common nullable columns.

Today the borrow path gives `SymbolOutputs` a `width` and points entry s + 1 at the bytes after symbol s's kind byte. The header says no row may name entry 0. So a nullable field, whose output is a flag byte followed by the value, can't be borrowed. The test encodes this: "a int nullable" expects `borrowed` false. The test then reads each entry through `bytes(e)`. That works only because every borrowed case is fixed and has no null.

A nullable field's binary output differs from the table's payload by one prefix byte, and null is the lone byte 1. In the table's memory there is no room for that byte in front of each value. That means a borrowed nullable entry can't be a plain view into the table. Its bytes have to be made where they are read. I plan to make the outputs flagged and carry a `valueWidth`. A copying accessor, `CopyEntry`, writes 1 for entry 0, and for any other entry writes 0 followed by the value bytes. `Stage` builds the same bytes in bulk. `bytes()` stays as it is for everything else and is documented as not covering the borrowed nullable case. The alternative would be copying the table with flags interleaved. That copy is exactly the cost borrowing exists to avoid.

The row decoder's `Piece::Of` already copies borrowed entries into a held buffer. It now has to always be given one, so it needs per-field held storage, and the borrowed branch goes through `CopyEntry`. `at(0)` must point somewhere meaningful for a borrowed table, probably at the null bytes, so `Stage` can recognise the null entry by pointer. `Restride` must keep that zero pointer in sync. `BorrowPlainNumbers` has to stop refusing nullable fields, and its guard in the other file still needs a look.

The test should cover nullable int and nullable double tables being borrowed and still-refused cases such as a mismatched kind. It should check that entry 0 copies out as the single byte 1. Every entry should read through `CopyEntry` and equal the per-symbol stream, so the flag byte is pinned down. The test's comment should now say that null and flag bytes are included.